The file-transfer engine's receive path is hard to read and maintain because its member and helper names don't say what they hold. Examples are `fos_`, `m_`, `buf_` and `ffileSize_`, and the confusable pair `fFileReceptionError`/`fFileReceptionRunning`. The size the server announced and the number of bytes written so far have near-identical names, and the temporary part file is called the "receive path". I want the receive, send and listing code to use consistent, descriptive names. How a file or folder is received must not change: same wire messages, same status and history texts, same temp-file handling.

Today the receiving half of `FtpEngine` works in three steps. `requestRemoteFile` refuses if a transfer is already running. Otherwise it decides from the bracketed last path element whether a folder is coming, builds a temporary path by prefixing the local file name with `kDirMarker` or `kPartMarker`, and sends the request. `fileHeader` parses the size and optional timestamp, opens that temporary file and acknowledges. `fileChunk` inflates or copies each payload into the file, refusing anything past the announced size. `endOfFile` closes the file, checks the byte count, unpacks folders or stamps the modification time, and moves the result into place. Events are queued through an `Emit` object so they fire after the mutex `m_` is released.

None of this is wrong, but the names hide the logic. `receiveFileSize_` is the size the server announced, while `ffileSize_` is what has been written. One word separates those from `ffileTime_`, the announced timestamp. `receivePath_` is never the final destination; it is the part file. `progressByte_` counts wire bytes (payload plus 12 of framing), not file bytes. `folderTransfer_` only makes sense for a receive. The status flags mix prefixes (`fFT`, `fFile…`) with the trailing-underscore style used elsewhere. Reading `ffileSize_ + written + int64_t(n) > receiveFileSize_` takes real effort.

I will rename rather than restructure. Pulling the receive state into its own struct or reworking the locking is tempting, but it would mix behavioural risk into what should be a review-by-eye change. The plan is to give each member a name that states its role:
- announced size and time
- received byte count
- part path and part file handle
- a receiving-folder flag
- wire-byte progress
- running and failed flags per direction
- a plain `mutex_`

The handlers get a `read` prefix so they sit alongside `readMessage`. `Emit` becomes a name saying that events are deferred until the lock is dropped. Lambda parameters like `p` and `n` get readable names too.

The edge cases to keep exact are all behavioural:
- A file header with `lo == -1` must still skip the high word.
- A header whose name fails `readPayload` must still send `kAbortFileTransfer`.
- An oversized chunk must fail with the server told.
- A close failure or byte-count mismatch in `finishReception` must fail without telling the server.
- The abort flag must still be consumed with `exchange(false)` after progress is reported.

Every status and history string stays byte-identical, including the ones that interpolate the part path. Where a longer name pushes a line past the formatter's width, it simply rewraps.

The rename cannot stop at this file. The destructor and `waitIdle` touch the part file and the running flags. The sending code uses the send flags, the abort flag and the event wrapper. The listing code uses `Emit` and its own oddly named `inDirectory2`. The public entry points (`RequestPermission`, `StartFTSession`, `EndFTSession`, `readServerDirectory`, `readServerDriveList`, `readRfbFileTransferMsg`) should move to the same camel-case style. The header and every caller in the UI layer need to follow. That probably includes whatever polls the running and error flags, which I still need to look at. While I am in the session-end path, `endSession` will also clear the session-requested flag.

Existing tests should pass after only mechanical renames, and that is the main check. They should cover:
- A second request while busy is refused and marks a receive failure.
- A `-1` header ends with `transferEnded(false, false)` and no file left behind.
- A chunk exceeding the announced size aborts and removes the part file.
- A short transfer reports the "received X of Y bytes" reason.
- A raised abort flag stops the transfer on the next chunk.
- A complete transfer leaves only the final file, with the announced modification time.